When a command gets no answer, the session's own journal lines, such as the time-out, can appear after whatever the caller journals next, for example "counter not recognised". The order then reads backwards. Lines the session produced during an exchange should be visible by the time SetEmission returns, so the journal reads in cause-then-effect order.

The fake main thread in these emission tests, SteppingMain, always answers true to isMainThread. So while it steps the session, the session's journal lines are written at once instead of being queued. That hides the real-world case where the session thread posts its time-out to the main queue and goes idle before that queue is drained. SetEmission's loop can exit while the line is still queued. The fix belongs in SetEmission: one more MainThread().processEvents() after the wait loop, before it returns. To pin this down I add a sessionPosts switch. When it is set and a step is in progress, isMainThread returns false, which makes the session queue its lines the way a separate thread would.

The new test turns that switch on, connects a CVORN8 counter and sends Comd_VP to a counter that never answers. It expects the last journal line after SetEmission to be the IOError time-out. The extra processEvents also runs one more session step, and each round lets the session read for up to a second. So the virtual-time bound in the silent-counter watchdog test has to move from 10000 to 11000 ms, with a comment explaining why. A CLI-level check of the same ordering probably belongs in the simulated-faults tests.